The GUI test helpers that run JavaScript in a WebKit view, or take a snapshot of it, hand WebKit a pointer to a struct on the caller's stack and then wait a bounded time for the answer. If the wait times out, the helper returns, but WebKit can still deliver its callback later and write into a frame that no longer exists. This can corrupt an unrelated test or crash it. Each test file also carries its own near-copy of this callback code. A timed-out call should fail cleanly and leave no write pending into freed memory, and all the test files should behave the same way.

Today, PageView::call builds an Outcome on the stack, passes &outcome to webkit_web_view_call_async_javascript_function and spins test::runUntil for up to 10000ms. snapshotLuminance does the same with a stack Shot passed to webkit_web_view_get_snapshot. runUntil gives up at its limit, but WebKit still holds the raw pointer. A late completion then sets done, text or luminance in a dead frame. The harness, navigation and media-probe tests have the same pattern, each with slightly different result handling: JSON text, a parsed Json, jsc_value_to_string, or just a done flag.

For the script calls I want one shared helper, test::callFunction, with test::evaluateScript for the fire-and-wait case. It should own the callback state so that a late answer cannot land in the caller's frame. It should return a plain ScriptAnswer with these parts: whether an answer arrived before the wait gave up, an optional error message, whether the value was undefined, its JSON, and its string form. Each caller keeps its own conventions by mapping these fields. PageView::call still returns "error: …", "undefined", or the JSON, with "null" when the JSON is empty. When nothing arrives, it now returns an empty string and its EXPECT reports the script body. Centralising the call is better than patching each copy, because the lifetime rule then lives in one place.

The snapshot is not a script call, so I fix it in place. Shot moves into a std::shared_ptr, and the callback receives a heap-allocated copy of that shared_ptr. A unique_ptr inside the callback reclaims that copy, so the state lives until whichever side finishes last. This means the callback must fire exactly once to free the copy. I believe webkit_web_view_get_snapshot always completes its callback, even on failure, but that is worth checking. The luminance stays -1 if the texture is missing or the wait times out. A comment should explain why the callback holds the state.

The other files need the same treatment: switch them to the helper, or, for the resolver and feed tests that use C++ callbacks, capture shared state by value. The feed test should also cancel its call when the wait fails, if offer returns a cancellation handle. A good test would make a call whose answer arrives after the limit, for example a promise that resolves late. It should then check that the helper reports no answer, and that pumping the main loop afterwards does not touch the caller's memory, which ASan would catch. The existing JSON, error and undefined results should still map as they did before.